When a table is opened inside a transaction and the same table is then opened a second time in that same transaction (even under a differently cased name), the second open does not behave as part of the transaction. The first open keeps the update lock, so the second one either waits on it or reads the files as they stand on disk and misses rows the first open has already added. Both opens should see and share the transaction's changes, and the commit should leave a sound directory holding all the rows.

Right now `Table::Open` calls `Impl::Open` first and only joins the transaction afterwards, through `impl->Join(transaction_->impl_.get())`. Inside `Impl::Open` the dbf `TransactionFile` is created and an `UpdateLock` is taken straight away. The header, the index and the first row are then read while the files still belong to no transaction. If the same transaction already holds the update lock through an earlier open, this open blocks on a lock its own transaction owns. Even without the wait, the reads go to disk and not to the transaction's pending changes, so rows the earlier open added are invisible.

I'll pass the transaction into `Impl::Open` as a `joining` pointer. The dbf file joins it right after the `TransactionFile` is made, before the `UpdateLock` and any read. The mdx file does the same before `MdxIndex::Load`. After `Impl::Open` returns I still need the old join's other effects. I set `impl->transaction` and register the table with the transaction by calling `joining->Join(impl.get())`. I should check that the old `Impl::Join` did nothing beyond these two steps and the per-file joins, or the new path will drop some of its work. Joining after opening is too late, because the damage is done by the reads made during the open itself.

A test should open a table in a transaction, add rows, and then open it again as "DZ.DBF" in the same transaction. The second open must not hang and must see the 20 rows. Adding 5 more through it must show 25 from the first open. After commit the directory must verify clean and hold 25 rows. Test helpers that read files from commit hooks may need the counters table opened non-exclusively on Windows. The journal probably needs to be readable by others too.